Some lines in the command-line syntax reader run past the project's column limit, and binary operators at line breaks sit in an inconsistent place. The long lines are the refusals for mutually exclusive options and for a value that is not one of the allowed choices, plus the exit-status help text. The same formatting drift shows up in other source files. The code should be reformatted to the project's formatter style, with no change in behaviour, so that running the formatter produces no unrelated noise.

In CommandSyntax::Read, the loop over options that share a group builds its "exclude each other" refusal on one long condition line and a message split over two lines. The refusal for an unknown choice, which says an option "must be" one of the listed choices "not" the given value, is also past the limit. In ExitStatusText the final return starts with `text +` and carries the wrapped string literal on the same line. The other files drifted the same way, with operators left trailing at line ends and arguments spilling past the column. So this is a formatting pass, not a logic fix. I break the group check before `&&`, move the `refuse(` argument onto its own indented line, and put the leading `+` in ExitStatusText on a continuation line aligned under `text`.

I won't restructure any of this, for example by pulling the messages into named locals. That would be more than a formatter would do, and the next formatter run would disagree with it. Every string literal, condition and argument order must stay exactly as it is. The split literal in ExitStatusText has to stay two adjacent literals that join into the same text. A test can't see whitespace. The existing command-line tests that check the exclusion, bad-choice and exit-status messages should still pass unchanged. Running the formatter again over the file should report no differences.